User-facing messages are assembled in several different ways: C++ string concatenation, adding Python strings together, calling `format` by hand, or joining lists of pieces. The result reads poorly and every new message picks its own style. Every message should be written as a single readable template with placeholders. The printed text must not change, including the layer-compositing and preview failure messages.

In this file, `make_surface` builds its two "图层合成失败：" messages by appending a `std::string` reason (`too_large` or `why`) to a literal and wrapping the result in `py::str`. `update_preview` takes `op::str(e.value())` and joins it onto `py::str` prefixes with `op::add`, once for the console print and once for the text rendered onto the preview surface. Elsewhere in the project the same work is done through `call_method(..., "format"_n, ...)` or by joining lists of pieces. I want one formatting helper, `message(template, {args})`, used in every one of these places. The other call sites pass ints, C strings and Python objects, so the helper probably converts each argument itself. That lets me hand it `too_large` and `why` as they are.

The local in `update_preview` is already called `message`. Left alone it would shadow the helper, so I rename it to `error`. I keep the explicit `op::str` on the exception value so the text stays exactly what str() gives. Braces inside a substituted argument are not re-parsed by format, so reasons that contain `{` are still fine. None of these templates has a literal brace that would need escaping. A test should pin the exact output: the "图层合成失败：" prefix followed by the reason, and both "预览更新失败: " and "预览错误: " followed by the exception text, each byte for byte as before.